Every screen hand-writes the same two small functions for its row in the screen table: one that returns its window id, and one that sets each of its toolkit ids back to -1. The new-channel screen's reset lists eleven ids by name. Adding a widget to a screen means remembering to add it there as well, and a forgotten id silently survives a reset. We want a screen's window lookup and id reset to come for free from its state record. We also want the release hook's comment to say it runs when the worker fails under the user, not only at sign-out.

Today each screen, such as newchannel, defines its own window function that returns app->newchannel.win. It also defines an ids_reset function that assigns -1 to win, title, cancel, name_label, area and the rest, one member at a time. That list has to track the struct by hand. Every screen's row repeats the same two shapes, differing only in which member of quorvane_app it reaches. I want templates in the screen-row header instead. One is parameterised on a pointer to the app member and reads its .win. The other takes the ids record type and that member pointer, and overwrites the ids part of the screen state with an all-absent value.

Building the all-absent value by listing fields would bring back the maintenance problem. So I memset the record to 0xff, which makes every int32_t -1 in two's complement. That only holds if the record is nothing but int32_t ids, arrays included. I guard it with a static_assert on trivially copyable, a size that is a multiple of sizeof(int32_t), and int32_t alignment. That is not a full proof: it does not catch floats, which match int32_t in size and alignment, but it catches pointers and doubles well. The comment states the contract: int32_t only, win first, -1 while absent, with the state record deriving from the ids record so the static_cast to Ids& picks out just that base.

Other work goes with this. Each screen's state has to be split into an ids base and the rest, and app_modal_ids becomes modal_screen. The hand-written window and reset functions go, and the rows name the templates instead. Since the header now needs cstring and type_traits, I add those includes. A test should reset a screen and check that every id reads -1 while the state fields outside the ids keep their values.